When the converter's serial port fails to open, the window gives no clear reason, so users cannot tell what to do next. The port may not exist, the user may lack permission, or another program may already hold it. The failure should be sorted into one of these cases, with a message in the current UI language (Chinese or English). A missing port names its device path. A permission problem names the owning group and gives the exact command to join it, then says to log out and in. A port in use says so. Any other failure shows the system's own error text.

Today the main window tests cover the window at start-up and the port opening, closing, failing to open without side effects, and the device being lost. Nothing checks why an open failed or what the user is told. QSerialPort gives only an error code and an English errorString. That is not enough: a missing device, a permission problem and a port held by another program are all common, and each needs a different remedy. The text also has to follow the UI language.

I want two separate pieces. The first classifies a failed open from the port name, the QSerialPort error and its error string, and records the device path, the owning group and the system text. The second turns that record into text in the installed language. Keeping them apart lets me test the classification against real opens and the wording against hand-built records. The permission case matters most here, because I probably cannot produce a real permission failure reliably in a test run, so the wording for it can only be checked from a record I build myself.

For classification I use real failed opens of pseudo-terminals and real missing paths, not mocked error codes. The helper in the test opens a QSerialPort. If the open succeeds, it returns a default record, which is Other with no text. If it fails, it passes the port's error and errorString to the classifier. The missing-device rows need care over the path the message names. A bare name like ttyTALVIK9 becomes /dev/ttyTALVIK9. A path in a missing folder stays as given, and so does a relative ./ name. An empty name stays empty. I want a small device-path helper that applies these rules, tested both on its own and through the classifier.

The in-use case is the subtle one. A QSerialPort holder opens the pty with its lock and in exclusive mode, and a second open must then come out as InUse, not as a permission problem. The error Qt reports for a lock or exclusive-mode refusal probably looks like a permission error, so the classifier likely has to tell the two apart some other way. That needs a look when I write it. Once the holder closes, the same open must succeed, which the helper reports as Other. This proves the in-use result came from the holder and not from the pty itself.

For the texts I add a data-driven test over language and reason. The rows use the path /dev/ttyUSB0 and the group uucp: English missing device, Chinese and English permission denied with the "sudo usermod -aG uucp $USER" hint, Chinese in use, and English Other, which falls back to the system text. The language must be a data column, so UiLanguage needs Q_DECLARE_METATYPE. Because the texts test switches to English, a cleanup slot puts Chinese back after each test. Otherwise later checks that expect Chinese button text, such as "打开端口", would break.

While in this file I also drop the window-icon and toolbox-index checks from the start-up test, along with the now-unused QToolBox include. That keeps the test about what the port state and menu depend on. Elsewhere, PseudoTerminal::readAll can simply read until a read times out empty, which is all these tests need.